Some EMF pictures come out drawn at the wrong scale, so only a small corner of the drawing shows or the picture is badly cropped. Their writers put the frame in pixels where 0.01 mm belongs. Such pictures should be drawn in full, the way other viewers show them.

Today playEmf reads the header frame at offset 24 and converts it from 0.01 mm to device units using perMm and perMmY. It falls back to the bounds at offset 8 (size grown by 1 on each axis) only when the frame has no positive width or height. A few writers store the frame in pixels, not hundredths of a millimetre. The frame then comes out many times smaller than the area the records draw into, so Player maps far too little of the drawing onto the image.

I'll compute bounds every time. I'll use it as the frame when the frame is empty, or when bounds is more than 4 times larger on both width and height. Requiring both axes keeps ordinary frames that differ from the bounds on one axis only. I pick a factor of 4 so that normal slack between frame and bounds never triggers the fallback. A test should cover an EMF whose frame is in pixels, checking that the drawing fills the image. It should also check that a normal EMF is unaffected. Probably the LibreOffice likeness scores are worth rechecking too.